When an input file puts a load on a DOF that a support already fixes, the load is silently dropped. A user who writes a non-zero load there gets no sign that it was ignored. The user should get a warning saying the load is not taken. A zero load should pass quietly, since nothing is lost.

Today the loop over the selected nodes sets the displacement value and marks the DOF fixed when the name matches the DOF. When the name matches its force name, it sets the value only if the DOF is not already fixed. That guard is right, because one value field holds both the prescribed displacement and the load, and overwriting it would move the support. But a load that fails the guard just vanishes with no message.

I keep the guard and split the force branch. A free DOF takes the value as before. A fixed DOF with a non-zero value is counted, and I keep its name through GetName. After the node loop, one warning goes out for the whole load line, not one per node. It uses QuoteForMessage, Place(dofLine) and CountOf to match the other warnings, and reads "falls on 4 nodes whose uz a support fixes". A zero load on a support changes nothing, so it stays silent. The tests should pin down both cases: the exact warning text for a non-zero Pz on a supported face, and no warning for Pz 0.